The by-eye screenshot test of the main window writes its JPEGs into the test's temporary directory, and the damaged file comes from a helper. Nothing usable is left behind once the test ends. I want the pictures to stay in a library folder under the output directory, with a saved library file beside them, so someone can open that library in the program afterwards and look at it. The set should also include one large progressive JPEG so the thumbnails cover more than small baseline images.

At the moment the test builds six quartered baseline JPEGs at `dir.file("pictures/photo<i>.jpg")` and adds `paintedFile("damaged.jpg", wide, 10, 10)`. All of these probably sit in a scratch location that gets cleaned up. The only thing kept in `out` is the PNG of the rendered window, so the thumbnails cannot be inspected any further by hand. I will make a `library/` folder under `out` with `std::filesystem::create_directories` and write every file straight into it. That replaces the per-file parent_path creation, since there is now only one folder. I will add a 2000×1500 progressive JPEG called `large.jpg`. The damaged file I will write myself as `plainBmp(10, 10, wide)` under a `.jpg` name, so it lands in the same folder rather than wherever `paintedFile` puts it. The order in `files` still matters: `focusFolderOf(files[0])` must still pick the folder of the photos. Because every file shares one folder, that folder now holds all eight.

After the screenshot is taken I will save `form->CurrentLibrary` to `pictures.ovlib` in that same folder, so the paths it records point at files that really exist there. The test stays a visual check. It should still reach idle and save both the PNG and the library without failing. Whether a BMP with a `.jpg` name shows as damaged can only be checked by looking at the output.